The allocator setting that keeps large buffers lives inside the effect host, yet the benchmarks depend on it as well. They have to reach into the host's headers and namespace to get it. The setting should stand on its own so that the host and the benchmarks share it as equals.

Today keepLargeBuffers is declared in effect_host/allocator_policy.h under Brightloom::EffectHost. The host's main calls it unqualified, before dispatch, because it is already inside or using that namespace. The glide_pack benchmark and the render benchmark's useAllocatorPolicy both include the host header and call Brightloom::EffectHost::keepLargeBuffers. The policy has nothing to do with driving effects. It only asks glibc malloc to keep blocks up to 1 GiB on the heap and never trim them, so that a render's figures resemble those of a long-running host. I move the header and source into their own allocator_policy directory with a matching Brightloom::AllocatorPolicy namespace. That is cleaner than leaving the code in the host and having the benchmarks keep borrowing from it.

In main, the call now has to be written out in full as Brightloom::AllocatorPolicy::keepLargeBuffers. The behaviour stays the same. It is still called once before dispatch, and its result is still ignored there. The build files probably need a new library target for this code, and both the host and the benchmarks need to link against it. I still need to check that. One thing to watch in the render benchmark is that it has its own AllocatorPolicy enum. The unqualified enum name and the namespace could then collide, so the qualified call should be compiled there to confirm it still resolves. No new test is needed. Building the host and both benchmarks on glibc and on Windows, and getting true and false respectively, pins the behaviour down.